Every user-facing string in the window code, the menus and the generation command is a file-local Russian literal. The same phrases appear more than once in the sources: the resting status line exists both in the main window and in the generation command, and the warning caption is used across files. Tests copy these literals by hand, so a single rewording breaks them without warning. The texts should each have one shared home that production code and tests both refer to. No wording should change for users, and captions and messages should read exactly as they do now.

Right now the main window keeps its own anonymous-namespace block of QString constants: the window caption, the new-quiz question, the open caption and question, the skipped-files notice, the no-pasted-picture notice, the exit and class-running questions, and the exports tooltip. The status label's starting text is an inline literal in buildLayout. That literal is the same "Выбирай картинки…" sentence the generation command keeps as RestText. WarningCaption is used unqualified here and in the quiz menu, so it probably comes from a shared header already. The generation command and the quiz menu keep their own local copies of their messages, in the same style.

The underlying problem is that there is no single source of truth for these strings. The tests make this concrete. The main-window test compares the status label against a retyped literal. The drop and reopen tests rebuild the skip notice and the "YesNo: Открыть викторину|…" string character by character. The same test also hardcodes the ".jpg или .JPG" rule and the "Викторина" submenu title. Any edit to a phrase has to be repeated in every copy, and if one is missed the test fails with nothing to say which copy is wrong.

I plan to split the texts into two headers, and the includes core/texts.h and ui/texts.h show the layout I want. Core-level strings that the generation command needs go in a CoreText namespace: the resting status as Resting, WarningCaption, NoTitle, NoPictures, Locked, Changed, FolderCaption and Generating. Strings that only the widgets use go in a UiText namespace: WindowCaption, Skipped, NoPastedPicture, NewQuestion, OpenCaption, OpenQuestion, ExitQuestion, ClassRunningQuestion, ExportsTip, NoFolderTip, NoFolderSuffix, ExtensionRule and QuizSubmenu. Keeping core free of UI text fits the existing include direction. A single flat header would be simpler, but it would drag widget strings into core code. I also considered moving to Qt translation (tr and .ts files). That is a larger step and would alter what tests compare against, so I'm leaving it for later. I'm also leaving the quiz menu's SavedText, ClassroomText and ReplaceQuestion local for now.

In this file the work is mechanical. I delete the anonymous-namespace constants and keep only convertedFolder there. I point each use at the qualified name and write the WarningCaption references as CoreText::WarningCaption. A few calls get longer, so clang-format will rewrap them, for example the message concatenation for skipped files and the yesNo calls in reopen and closeEvent. The wording must stay byte-identical, and that includes the two leading spaces in the caption and the trailing spaces in NewQuestion. If I changed them, on-screen layout or the existing dialog-log expectations could shift.

I also need to watch that no local name still shadows a header name. That matters most in the generation command, where RestText and the status label must end up as the same CoreText::Resting object. The quiz menu, the generation command and the tests all need the same treatment and the matching includes. The tests should refer to the shared constants, not literals.

Tests should pin down a few things. The status label at startup should equal CoreText::Resting. A skipped drop should log UiText::Skipped followed by a newline and the names. The reopen prompt should be "YesNo: " plus OpenCaption, a pipe, then OpenQuestion. The last edit-menu entry's text should be UiText::QuizSubmenu, and the extension rule message should be UiText::ExtensionRule. Those tests hold only if the code really uses the shared constants. The test results themselves won't reveal an accidental change to the wording, so I'll review the moved strings by eye against the old ones.